A change to a table (insert, modify or delete) writes the data records, the data header, the index file and the BLOB file one after another. If a write fails partway, or the process dies, the three files disagree: some hold the change and others do not, and every later user reads that mixture. Each change should reach the three files whole or not at all. A half-made change left by a writer that is gone should be put back by the next user before anyone reads it, including on tables opened without locks.

Today `RunUnderWriteLock` takes the write lock, applies any pending reload, runs the change and releases the lock. On failure it only reports the error, and `DiscardFailedChange` drops what the change left in memory. Nothing brings the files back. `WriteBack` writes records, data header, index file and BLOB file in that order, so a failure between any two of those leaves bytes on disk that no header or counter describes consistently. Change detection (`CheckForChanges`) compares counters but cannot tell a finished change from half of one.

I want a journal per table that sits between the change and the files. I will register it as the write guard of all three file handlers. `journal_.Begin()` runs before the change and `Commit()` runs before the lock goes, so within a change the journal holds the writes. If the change fails, `UndoFailedChange` puts the files back and reads what the change left in memory again from them. If even that fails, `reload_pending_` makes the next `CheckChanges` ask for every header to be read again. I am moving `ApplyPendingChange` inside the try block so that its failure is handled the same way.

The locks currently get one `std::function` for change detection. Adding two more callbacks, "is a change left" and "roll it back", would be clumsy, so I am replacing the callback with a small `TLockedTable` interface that `TDataFile` inherits privately. The locks then check for a left change before change detection, so that detection compares the headers that were put back. Rollback must not happen while another reader holds the shared read lock. `TakeReadLock` therefore loops: it drops the read lock, takes the write bytes, rolls back if the change is still there, and retakes the read lock. `TakeWriteLock` rolls back directly. If that rollback or detection throws, the lock is released before rethrowing, because the caller's change has not begun. I am splitting `LockWriteBytes` out of `TakeWriteLock` so that both paths can use it. While I am here, waits between attempts now sleep (`WaitPastMs`) instead of spinning, so a waiter on a machine with few cores does not starve the holder.

A table that takes no locks (exclusive, or read-only by attribute) never passes through those checks, so `OpenTable` calls `RollBackLeftChangeAtOpen`. A read-only file cannot take its old bytes back, and it must not be read with half a change in it, so that case raises `kErrAccessDenied` with the journal's file name. Reads inside a change have to see the change's own writes, so `BeforeRead` flushes the journal when it holds writes. BLOB values need care too. `SaveBlobValues` used to close the caller's open values at once. Now it only saves them, recording their prior state in `blob_states_`, and `CloseBlobValues` closes them once the change is committed. That way a failed post leaves the caller's buffer usable.

Other wiring is needed as well. `SetTableName` has to name the journal, `OpenTable` opens it with the BLOB file only when one is open, and the constructor passes `*this` to `locks_`. The header comments also need to describe the journal's role.

Tests should pin down several cases:
- A failure injected mid-write-back leaves all three files byte-identical to their state before the change, and memory matches them.
- A journal left by a killed writer is rolled back by the next reader and by the next writer.
- The same left journal is rolled back on an exclusive open.
- A read-only-by-attribute table with a left change raises access denied.
- A change can read back its own insert before it commits.
- After a failed post with open BLOB values, the caller's values are still open and unchanged.